The domain-loading benchmark is noisy. Each repeat times one product load against one read of the files and records the ratio, so a single hiccup in machine load can skew a sample. I want every sample to average several runs taken in turns, so both sides see the same conditions. The row should also report typical timings in milliseconds, to make results easier to judge.

Right now Bench::loadFromDomains warms up with one loadOnce and one readFiles, then loops m_repeats times. Each iteration times one loadOnce against one readFiles and adds product / floor to row.ratios. If either returns a negative value it sets the note to "a load failed" and breaks. One run per side is too short. A burst of background activity during either call moves the ratio a lot, and the note says nothing about absolute times. I'll pull the loop into a free helper that takes the row, the repeat count and two std::function<double()> callbacks. Other rows can then reuse it rather than each copying the alternating loop. Each sample does five turns of product then floor, sums both sides and records the ratio of the sums. Interleaving inside the sample keeps both sides under the same load.

On any negative result the note becomes "a run failed" and we return. Samples completed before that remain in row.ratios. On success the note shows the per-turn averages of the last sample, to one decimal. A test should check the ratio of the sums, the note format, and early exit on failure.